Turning a text file's bytes into lines (UTF-8 with a Latin-1 fallback, then splitting on CR, LF or CR LF) exists only as private helpers inside the scheme loading code. Other parts of the library that read text files need the exact same behaviour. It should be available as a shared, exported utility.

Today TSchemeData::LoadFromStream calls two file-local helpers. DecodeText tries a QStringDecoder in UTF-8 mode and falls back to QString::fromLatin1 over the whole buffer if the decoder reports an error. SplitLines walks the text, ends a line at any CR or LF, folds a CR followed by LF into one break, and appends a trailing segment only if one remains. Because they are file-local, nobody else can reuse them. I'll merge them into one exported function in the string-list utilities, next to ValueOf and IndexOfName, since callers always want bytes in and lines out. I'll move the QStringDecoder include with them, add QByteArray to the header, and have LoadFromStream call the new function.

Behaviour must not drift. SplitLines had an explicit early return for empty text, but the loop already yields an empty list there, so dropping it changes nothing. A test should pin these cases:
- empty input gives no lines;
- "a\n" gives one line;
- "a\r\nb", "a\rb" and "a\nb" each give two lines;
- "a\n\nb" keeps the empty middle line;
- valid multibyte UTF-8 decodes as UTF-8;
- a single invalid byte makes the whole buffer decode as Latin-1.

Other code that reads text files probably has its own copy of this logic and still needs a look.